The report's title block (業務名, 構造物名, 会社名, 設計者, 照査者, 作成日) lives in the window and not with the study. A reopened study loses its 構造物名 and 作成日, and everything else comes from whatever was last typed. Each study should keep its own title block. A new study, or a study file without one, should start from the user's kept fields.

Right now MainWindow holds a reportSettings_ member. It is loaded from the user settings with ReportSettings::fromUser at construction. New and Open call forgetStudyFields to clear 構造物名 and 作成日, and editReportSettings replaces the whole member. So the title block is window state. Saving a study does not carry it, and reopening a study cannot bring it back. The cause is that the data sits in the window and not in the Study.

I plan to drop reportSettings_ and give Study an optional titleBlock. I will add withTitleBlock to the header and use it in the constructor, newStudy and restoreStudyFile. It fills an empty title block from userTitleBlock, so a study file without a title block gets the user's fields. This replaces the idea of clearing fields on each study change. The constructor now starts the document with that study, so the explicit showStudy and updateDocumentState calls probably become redundant; I still need to check that. The dialog reads ReportSettings::of(study, user). On OK, the chosen title block should go into the study as one undoable step, while keepUserPart still saves the user's fields and options. I also declare editCases. Tests should cover four things: a reopened study keeps its title block, a new study takes the user's fields with 構造物名 and 作成日 empty, a study without a title block does the same, and accepting the dialog changes the study.